The check that decides whether a stored id is a well-formed GUID carries a memo-only name. The same check also guards the device id and the sync folder id, and a new sync file reader is about to need it too. The name should say that it covers every sync id, and the check should be usable anywhere, including at compile time.

Right now the registry reader calls IsMemoId on three things: a memo's id in ReadSync, and state.syncDevice and state.syncFolderId in ReadInto. Each goes through key.Checked, so a value of any other form is treated as unusable. The rule is the same for all three, a lower-case GUID without braces written as 8-4-4-4-12 hex digits. Only the name says "memo", and that misleads anyone reading the device and folder checks. The new memo file parser also has to check both a memo id and a device id. So I am renaming the function to IsSyncId, not adding a second function for devices next to the memo one. Two predicates with the same body would drift apart.

I am also moving the body into the header as a constexpr function, so it can be checked at compile time. The rule itself stays the same: length 36, dashes at positions 8, 13, 18 and 23, and only 0–9 and a–f everywhere else. Upper-case hex is still rejected. Every caller has to move to the new name, including DistinctIds, the GUID test, the backup test and the comment on StoredMemo. The existing tests should keep passing unchanged: new GUIDs satisfy IsSyncId, and ids survive a backup round trip.